The test package server cannot send a body slowly, and its log never says how much of a body went out. Tests of a client that quits or is cut off mid-download need a throttled body (a rate query parameter) and, per request, a log line giving the body bytes sent.

Today SendFile reads 1 MiB blocks and hands each one to SendAll as fast as the socket takes it. The only slowing is the stall fault. On a failed send, an empty read or a drop it simply returns false, and a die ends the server outright. The log gets one line per request, written with the status, and nothing about the body. So a test cannot tell how far a body got before the client went away. I will add rate=B, which paces the body against a steady clock started when the body begins. It is not gated by first=K, since it is pacing and not a fault. Paced bodies use 64 KiB blocks so little data sits in socket buffers once the client leaves.

Every way out of the loop has to reach one LogBody call. That means turning the early returns into breaks with a whole flag, and logging before EndServer on die. A block SendAll fails on counts as sent, because part of it may have left, and the usage text must say so. The test helper probably needs LogLines to skip the body lines and a BodiesEnded reader. Tests should pin one body line per GET, however it ended, with byte totals matching completed, dropped and client-cancelled transfers.